Maximum-likelihood estimation on long samples is slow. Every iteration of the maximizer evaluates every observation, and an iteration costs much more per row than a least-squares step does. Least squares already warms up on an evenly spaced subsample once the data is large enough, so its full-sample fit starts close to the minimum. MLE gets no such help. It should get a similar warm-up on a subsample. When it is used, the output should note it and say "maximum" rather than "minimum". If the warm-started fit fails, the result must be no worse than it is today.

Today `estimate_nlinear` builds its subsample inline once `n >= SUBSAMPLE_FROM`. It copies the model, clears `obs`, keeps every `n / SUBSAMPLE_ROWS`-th row, and collects a matching `part_y` by hand. It fits that subsample first and only takes the result as the start if it converged. `estimate_mle` has nothing like this. It calls `maximize_likelihood(model.start, ...)` directly. Its `evaluate` closure is fixed to `model` through `evaluate_rows(model, ...)` and sizes its chunk sums by `row_chunks(e.n)`. So on a big sample every Newton, BFGS or DFP step, and every trial point along the way, walks all the rows and computes per row whatever derivatives that point needs.

I want the same two-stage approach for MLE, with its own thresholds. Each MLE row costs more, so I am starting it earlier and with a smaller subsample: `MLE_SUBSAMPLE_FROM = 65536` and `MLE_SUBSAMPLE_ROWS = 8192`. The subsampling code should be shared rather than copied, so I am moving it into a helper, `evenly_spaced(model, rows)`. It takes every `max(1, n/rows)`-th observation starting from the first. The `max` guards against a zero stride if the helper is ever called with `rows > n`; the current callers never do that. The NLINEAR path then calls the helper and gets `part_y` from `dependent_values(part)`. This assumes `dependent_values` gives the same values that are now gathered from `y` by index, and that is worth confirming.

For MLE I could write a second closure that takes a model argument, but the closure already captures a lot by reference. The smallest change is to add a pointer, `on`, that starts at `&model`. The closure then uses `*on` for `evaluate_rows` and `on->n()` for the chunk count. I point it at `part` for the first maximization and set it back before the full run. `part` has to be declared outside the `if` so the pointer never dangles. The chunk count must come from `on`, not `e.n`. Otherwise the chunked sums would be sized for the full sample while only subsample rows are being evaluated.

There are several edge cases. If the subsample maximization does not converge, I keep `model.start` and leave `subsample_n` at zero. A subsample run can also record a row failure in `e.failure` that has nothing to do with the final fit, so I reset `e.failure` whatever the outcome. A subsample maximum can also be a poor start for the full data: a different local optimum, or a point where some full-sample row fails. So if the full maximization from the subsample point does not converge, I clear `subsample_n` and `subsample_iterations` and run again from `model.start`. In the worst case the result matches today's behavior, at the cost of extra work. NLINEAR does not retry like this; I am leaving it unchanged.

The heading note that reports subsample use is in another file. It hard-codes "MINIMUM", so it needs to choose "MAXIMUM" when `e.likelihood` is set. It must also still print nothing when `subsample_n` is zero. `e.history` and `e.iterations` should describe only the final full-sample fit. That holds as long as they are filled from `fit`, which they are.

Tests should check these things. An MLE problem with at least 65536 rows should converge to the same estimates as a run from the original start, within tolerance. The note should read "MAXIMUM" and give the subsample size and iteration count. Below the threshold, no note should appear. A case where the subsample fails to converge should still give the plain full-sample result with no note. NLINEAR output on a large sample should not change after the refactor, including the "MINIMUM" wording.